Two test files each carry their own identical helper that builds a run's settings from a case's words and numbers at the fastest pace. The copies can drift apart, and a new test would need a third copy. The tests should share one definition next to the start-up settings they already use.

Right now this test file defines a local settings() that takes the case's angle, substance and distance words plus an index and angle. It asks window::caseNamed for the case, then sets refIndex, alphaDeg, distanceH (parsed from the distance string with atof) and slowdown = 1. The canvas test file has a copy of it that differs only in naming its first parameter caption. This file already leans on the reference header for startupSettings, so the natural home is a reference::fastSettings there, beside startupSettings. I prefer that to a new shared test utility file. The reference header already includes window/Choices.h, so it only needs <cstdlib> for atof.

startupSettings already sets slowdown = 1, so every reference run goes at the same pace. Both call sites become reference::fastSettings with the same arguments, including the "Mezní" case with its non-ASCII word, which goes through unchanged. The other file needs the include added. Behaviour must not change: the existing comparisons across device-pixel ratios and the full-coverage checks should still pass as they are.